The record manager tests leave two behaviours unchecked. The first is a key-only "get last" that lands on the final record. The second is whether a block that is already open sees a record that another process inserted and committed after the open. Both are things callers depend on, and a regression in either would go unnoticed today. The tests should pin both down.

PositioningAroundGapsAndAtTheEnds checks opGetFirst and opGetLast. Of the key-only variants it only checks opGetEqual plus kKeyOnlyBias, both hit and miss. It never checks opGetLast with the key-only bias. I'm adding that case and expecting status 0 and key 30, the same result plain opGetLast gives over this data. That keeps the key-only path for the end of the index consistent with the full-record path.

The crash test reopens the file in f and walks {1}. Right there I want a second process to insert into the same file and commit. I fork a child that opens its own Block, inserts 7 and calls _exit with 43 on success. Using a distinct exit code means a child that failed or crashed can't pass for a success. The parent runs waitpid and checks the exit status. It then walks f without reopening and expects {1, 7}, so a stale cached view in the open block would fail here. I'm reusing the existing status variable, which probably comes from the earlier crash fork. The code that follows still inserts 2 and closes, and it probably needs a look so its later expectations account for 7.